When a recursion through calls runs too deep, the evaluator can run into the shared machine-stack budget before it runs out of its value or call stack. Then the error it reports depends on which evaluator path ran, since frame sizes differ between paths. The same deep recursion should always end at the same limit and give the same error report, whichever path runs it, including with shortcuts switched off or tracing on.

Right now `reached` finds one thread-local `floor` on its first call. It takes the larger of two bounds: `BUDGET` bytes below the first check point, and `MARGIN` bytes above the stack's low end. Every walk and the evaluator share that one floor. The evaluator's nesting runs blocks and parens without frames, and its paths use frames of different sizes. So a deep recursion can hit the 16 MiB machine budget on one path and the value or call stack on another, and the two paths give different errors. I will give the evaluator a floor of its own, `evaluator_floor`, from a larger `EVALUATOR_BUDGET`. That keeps the walks' measure as it is.

I'll make `find_floor` take the low end and the budget as arguments, so both floors come from one reading of `platform::stack_low_end()`. The first call to `reached` then compares against whichever floor its caller checks. Under the address sanitizer, unwinding more than 64 MiB at once leaves stale marks behind, so that build's budget must stay lower. A new `check_evaluator` raises "stack-overflow", and the shortcut tests become `general_only()`, so tests can compare paths under ZEL_SHORTCUTS=0. A test should run a deep recursion both ways and expect the same error.